A numeric setting's error line sits beside its entry, which crowds the row. It should sit under the setting's line and be hidden while it is empty. The page holding the row needs to know when that error appears or goes away, so it can lay itself out again.

Today NumRow holds the label, the FieldEntry, the err CanvasText and the field widget. Its comment says the error line is "beside" the entry. Typing stores a value only if it parses and the setter accepts it; otherwise err says why. I want the page to place err under the setting's line and hide it while it has no text. That changes the row's height, and NumRow itself does not position anything. So the page needs a signal each time the error is shown or hidden, to lay out again.

I add an errorChanged hook: a shared_ptr to a std::function, default-constructed. NumSetting probably captures it before the page sets its body, so sharing the pointer lets the page fill it in after the row is built. It runs after the error is shown or hidden. NumSetting and the page still need a look so they call it and react to it. A test should check that the error is drawn below the entry and is hidden once a valid value is typed.